Several label-printing test files each carry their own private copy of the same helper that flattens a printed document into "row:column:text" strings, with later pages prefixed by their page number. At least one file also has its own helper that describes logged print lines as "size:items". The copies are word-for-word duplicates. If the format ever changes, every file has to be edited, and the copies could drift apart without anyone noticing. These helpers should live in the shared test support code so every label test uses one definition, and no test's expectations should change.

In this test file an anonymous-namespace function, layout, walks every page of a printing::PrintedDocument and every PlacedText on it. For each it emits row, column and text joined by colons. Items on pages after the first get a "pN " prefix, where N is the 1-based page number. The other label test files I'm touching carry the same function with an identical body, and one of them also has describe, which renders a vector of LoggedLine as the font size followed by tab(n), spaces(n), quoted text or numbers. Nothing is wrong with what these helpers compute. They are simply copy-pasted, and the fake label workspace support header is already included by all of these tests.

So the move is to put both helpers next to FakeLabelWorkspace in the testsupport namespace. That is also where LabelPrintRig, LoggedLine and PrintDialogAction come from. I'll give them names that say what they render: textLayout for a document's placed texts and lineLayout for logged lines. The generic names layout and describe would be ambiguous once they are shared. I could instead leave each file with a local helper and merely unify the text, but that doesn't remove the duplication. I could also make them members of LabelPrintRig, but they don't depend on rig state. They take a document or a line vector, so free functions are the right shape.

The shared bodies must produce exactly the same strings, or existing expectations break. textLayout keeps the empty prefix for page 0 and "p%1 " with page + 1 otherwise. lineLayout keeps the same four cases of PrintItem::Kind, and I can write the quote and separator characters as QLatin1Char without changing the output. In the support file I'll refer to platform::PrintItem by its full name rather than relying on a using-declaration from a test.

In this file every call to layout becomes testsupport::textLayout. That covers the wide-label sheets, centring, printer-family column shifts, copies and reprint, start-position handling, envelopes, large labels, overlong lines and control characters. The local function and its comment go away. Once it is gone, nothing here uses printing/PrintJob.h directly or the platform::PrintItem and platform::Answer using-declarations, so I drop those. The types the remaining asserts still touch, PlacedText and PrintFont, probably come in through the support header or LabelCommands.h, and that needs a compile to confirm. Buttons and Icon stay, and so do PrintDialogAction and LabelPrintRig. In the other files I remove the now-unused PrintItem, LoggedLine and PrintDialogAction using-declarations where nothing else needs them. In the four-column sheet test I keep the Answer usage, because its expectAnother calls still need it.

Edge cases worth keeping in mind are the ones the helper already handles. A document with no items yields an empty list, which one test checks via isEmpty after the start position runs off the sheet. Multi-page documents get page prefixes. A logged line with no items renders as "size:" with nothing after the colon, which the tax-label expectations rely on.

No new test is needed beyond the existing suite. The point is that every current comparison still passes unchanged, which pins down that the shared helpers produce byte-identical output to the copies they replace. That includes comparisons between copies, the count of 18 texts in the first of three copies, and the mid(0, 3) slice of line descriptions.